When a scanned code matches an article whose stored text holds a tab, its sales line breaks apart. The tab is read as a column break, so the price and amount land in the wrong grid columns. Each value should stay whole in its own cell.

Today ArticleLookup::linesFor builds a QStringList of cells for each article matching the code. The cells are the article fields, preciovta and the computed amount. It then joins them with a tab and returns one string per line. The caller probably hands each string to the grid, which splits it on tabs again. Any tab already inside a field such as a description becomes an extra separator and pushes later cells right. The only real fix is to stop flattening. I will return the cells as a QList<QStringList> so a tab inside a cell is never read as a separator. Escaping tabs inside the join would need the grid to undo it later. That is more fragile.

The caller in the sales form has to change to pass each list to the grid's row-adding path, probably addRow. The grid model then needs a way to keep a row's cells one by one when a cell holds a tab, and it should truncate a row that has more cells than columns. A test should look up an article whose field contains a tab. It should check that the line comes back with each value in its own cell, and that price and amount sit in their proper columns.